Only the multi-line editor pays attention to colour presentation parameters. If an application gives a static text, a list box or an entry field its own foreground or background colour, in RGB or index form, the control ignores it and keeps drawing in the fixed system colours. These controls should honour their own colour parameters just as the editor does, both at creation and when the parameters change later. The last form set should win, and nothing should be inherited from parents. Dialogs that colour their labels and fields currently look wrong.

The editor window procedure has a helper, take_pres_colour, defined outside the anonymous namespace in its own file. It queries one presentation parameter id with QPF_NOINHERIT and, if the query returns a full LONG, stores the value into the model's text_color or back_color. RGB values of 15 or less become CLR_BLACK because they would otherwise be read as colour indexes. Other RGB values are masked to 24 bits, and index values are stored as they are. At WM_CREATE the editor calls the helper for all four ids. On WM_PRESPARAMCHANGED it calls it once for the id in mp1. The logic is generic, but it is tied to MleModel and hidden in this file. The static, list box and entry field controls therefore have nothing to use, and they paint with hard-coded SYSCLR values.

I mean to move the helper into the shared header next to ModelTable and notify, so every control can use it. Passing a whole model does not suit, because each control names its colour fields differently (text_color/back_color here, fore/back elsewhere). So the helper will take the id and two LONG references. I will also add a small companion that runs over all four ids for the WM_CREATE case. The editor then calls the shared versions with m->text_color and m->back_color. Keeping the order foreground RGB, foreground index, background RGB, background index preserves the current behaviour at creation.

In the other controls, the models gain fore and back fields that default to the system colours each control paints with now. Their creation reads the parameters, and their WM_PRESPARAMCHANGED handler updates the fields and invalidates the window. Painting then uses the stored colours where the fixed ones stood before. In the static control, frames and the shadow-coloured parts probably stay in their system colours. Ids that are not colours leave both fields untouched.

A test should cover several cases: an RGB foreground and an index background read at creation, a near-black RGB value such as 15 drawn as CLR_BLACK, setting RGB and then index on the same side so the later one wins, and a colour set only on a parent having no effect.